The command-line tools write their output files several different ways: a POSIX-only durable writer, a dashboard-only rename helper, and others. Each file the tools produce, certificates and keys included, should go through one shared writer. It should replace the file whole or not at all, create it with the requested permissions, and report failure as a tool error, so behaviour is the same everywhere.

Here, WritePem renders the PEM text into a memory BIO, copies it into a string and passes it to WriteFileDurably with a mode_t mode. That pulls in durable_file.h plus fcntl.h and unistd.h, which ties this file to POSIX even though the only POSIX thing it uses is that type. Elsewhere WriteFileDurably now returns a bool and is called from non-tool code that logs failure. The tools instead want a call that throws, so I switch WritePem to WriteToolFile, as the patch, API-key and dashboard writers do. I could keep a thin local wrapper over WriteFileDurably, but that would just be another per-file variant.

The mode becomes a plain unsigned so the POSIX headers and durable_file.h can go. WriteToolFile is probably reachable through tool_error.h, which this file already includes, but that still needs a check. Callers that pass key and certificate modes keep passing the same numbers. A test should confirm that the written PEM matches what the BIO rendered, that the requested mode is in place when the file appears, and that a failed write throws and leaves no partial file.